The table editor core and its tests still pass bare integers for things that have names. The view-creation flags show up as 0x71 or 0x130, the per-sheet options as raw ints or a loose sheetflag namespace, and the shown views as 2 or 4. Nothing stops a sheet flag from going where a view flag belongs, and a reader cannot tell what 0x71 means without looking it up. These options should become typed, named values that the compiler checks and a reader can follow.

Right now this value-label test builds its TTabCore with the literal 0x71 as the create flags. It adds its tables with sheetflag::BaseAdvanceLine and sheetflag::Percent, which are probably plain int constants going into an int parameter of AddTable. Once the core takes strongly typed flag sets, none of that compiles. Even today the literal hides its meaning. Going by the other tests, 0x71 is the full set of views, which is CreateFlag::AllViews, and 0x130 is a table view plus the 2-D graph plus a title line. So I switch this file to CreateFlag::AllViews and to SheetFlag::BaseAdvanceLine and SheetFlag::Percent. I keep int casts out so the type checking stays real.

This is a pure rename, so every assertion in the fixture and in PercentSheetsCompareThePercents stays as it is. They should pass unchanged, and that proves the named values map to the same bits as the old literals. The other test files need the same treatment: SheetFlags defaults, TabView values for ShownViews, and SheetFlag::None where a 0 used to be passed. I still need to grep for any remaining raw masks.